When an image is painted over a control with a rounded or other non-rectangular shape in the Direct2D backend, a picture that would draw in one piece still goes through the slower composed path. It is first built into an intermediate picture the size of the control, or probably falls back to a clipping layer when that is not possible. Large controls pay for this every paint. An image drawn in one piece, at its own size or as the whole bitmap stretched, should fill the control's shape directly on the pass. It should need no layer and land pixel for pixel where it does today.

Today `DrawComposed` bails out unless there is a manager, the fade is 255 and the world transform is a whole-pixel shift. It then asks whether the destination is covered by the deferred mask. If it is not, and the image is one piece or splits into fewer than two nine-part pieces, it returns false so the normal drawing handles it. Otherwise it always calls `ComposedNineParts` to build a bitmap of the full destination size. When masked, it fills the mask with a default bitmap brush over that picture. So a masked single-piece image always pays for a destination-sized intermediate, and if that cannot be made the function returns false. Probably the caller then falls back to a layer for the shape. That is the cost I want to avoid for the simple cases.

For a masked image that is one piece, the bitmap itself can serve as the brush. I place it with a transform that maps the source rectangle onto the destination: a scale of destination size over source size, and a translation of the destination origin minus the scaled source origin. Then I fill within the deferred mask directly. Nothing intermediate is allocated, so size no longer matters.

The catch is sampling at the edges of a sub-rectangle. A brush samples the whole bitmap, and clamp only applies at the bitmap's real borders. If I stretch a part of a bitmap, filtering at the part's edges would pull in pixels lying beside it. So I allow the direct fill in only two cases. The first is `OnePiece`, where the image is shown at its own size from any part of the bitmap. There, with a whole-pixel shift, linear sampling lands on pixel centres and takes nothing from the neighbours. The second is a new `WholeStretched` check. It requires no corner rect, no hole, no tiling in either direction, and a source equal to the bitmap's full pixel size. Clamp then handles the edges correctly.

For the stretched case I use high-quality cubic interpolation. That should match how `DrawNinePartDirect2D` draws a whole image without corners, holes or tiles, though I'll confirm that is the mode it uses. For the one-piece case, linear is exact.

To share the brush setup, I'll make a small local lambda. It builds an `ID2D1BitmapBrush1` with clamp on both axes and the given interpolation mode, sets its transform and calls `FillWithinDeferredMask`. The existing masked fill of the composed picture then goes through it too, with clamp and linear, which I believe are the defaults it relied on before. The unmasked early return keeps its meaning; it just reuses the `OnePiece` result I now compute up front. I still want to check what `OnePiece` guarantees about a zero-width or zero-height source before dividing by the source size.

The test should paint under a rounded-rectangle layer scope over a control. One case draws an image at its own size and one draws a small image stretched. After painting, it should assert that the device context's target is still the pass's own target, so no layer was made. It should probe pixels inside the shape to confirm the red and blue halves land where a layer would put them, including the split at its exact column for the own-size case. It should also check that the rounded corners and the points just outside the control stay empty.